When the skin is switched off or back on while a form is on screen, the form's client area keeps the old colour until something else repaints it. This is most visible when the form keeps the window system's frame. The client should show the form's own colour as soon as the skin goes, and the skin's face as soon as it returns.

Today only `PrepareForm` invalidates the client area, with a bare `InvalidateRect` after `RedrawFrameNow`. The branch in `HandleSkinCommand` that turns the skin off restores the sys menu style, unhooks the menus and drops the region, but never asks for the client to be painted again. `ApplyLoadedSkin` marks the background dirty and calls `RedrawFrameNow`, which probably reaches only the frame. So the client keeps whichever face it last painted. A form with the window system's frame has no skinned frame redraw that might happen to cover for this.

I'll add a small `InvalidateClient` helper that invalidates and erases the client. It does this only when the handle is allocated and the form is showing, because both skin paths can run for a hidden form or one with no handle yet. `PrepareForm`, the skin-off branch and `ApplyLoadedSkin` will all call it, and the repeated `Showing` check in `PrepareForm` is harmless.

The client test gains a case with `SetDrawNonClientArea(false)`. After `SetActive(true)` and a message pump, it checks that the face is back.